The file-output benchmark spins on an empty loop while waiting for the first bytes, burning a core that the synthesis thread needs and skewing the time-to-first-audio figures. Building the 20 MiB text also overshoots its reservation and reallocates. Both should stop distorting the measurements.

In fileFigures, the first-audio measurement speaks asynchronously. It then loops with an empty body until file->bytesWritten() is nonzero or voice.isBusy() turns false. That is a hot spin on the calling thread, and it competes for CPU with the voice's own worker, so the latency it reports partly measures its own interference. I'll sleep for 100 microseconds per iteration. That is short enough not to blur millisecond figures and long enough to give the core back. I'm keeping the isBusy() exit so a run that writes nothing still ends.

In the throughput case, text.reserve(20u << 20) is followed by appending whole sentences while size is below that bound. The last append can cross the reservation, which triggers a reallocation and copies about 40 MiB inside the setup. Reserving the bound plus sentence.size() covers the final overshoot, because the loop stops as soon as the size reaches the bound. Nothing outside this function should need to change.